A plug-in of the older model currently answers only for its specification, its port counts and ports, and its notices. When the host asks it anything else, such as opening, starting, bypass, sample rate or block size, tempo, programs, chunks, meters, the editor, controls, a user interface, delays or its process, there is no defined answer. Every legacy plug-in should give a fixed, predictable answer to every such request. That means 0, an empty text or false where nothing applies, -9007 for settings it cannot take, and -7157 for chunks. Ports need the same treatment, so the host can treat old and new plug-ins alike.

Today `CPlugIn` holds a specification, the `inputs`, `outputs` and `customData` sets and a controls set. It can report and change port counts through `CanChangeInputCount`/`CanChangeOutputCount` and the `New*Port` factories, and it can publish itself. `CPlugInPort` knows only its active word, its number and its notice. The rest of what the host expects from a plug-in is simply absent, so the host has nothing uniform to call on an old-model object. Each caller would have to special-case it.

I want the base classes themselves to carry every request as a virtual with its fixed answer. The alternative is a separate adapter that translates host calls for legacy objects. That would duplicate the interface and would still leave subclasses unable to override one answer cheaply. With virtuals on `CPlugIn` and `CPlugInPort`, a subclass that does support, say, bypass or chunks overrides just that member. The header comments state the contract once. Unsupported setters return `kErrBadSelector` (-9007). Chunk get/set return `kErrWrongChunk` (-7157), and the chunk ID defaults to four blanks. `GetProcessRef` returns `kErrMissingObject` (-7026), since there is no library process behind a legacy plug-in. These codes come from the result-codes header, which the file now needs to include.

Outputs need care. Every plug-in query that writes through a pointer must tolerate null and must zero what it writes. Small protected helpers, `ClearText` for length-prefixed text and `ClearLong` for longs, keep that uniform. `GetFormat` on a port zeroes both outputs and still refuses. `GetLinkSpecification` zero-fills its five words. `ConstrainValue` hands back the proposed value unchanged.

The plug-in also gains ownership of a user interface and an optional back-pointer to its `CPlugInType`, passed as a defaulted constructor argument so existing constructions still compile. `SetUserInterface` deletes the previous one but must not delete when handed the same pointer again. The destructor deletes whatever it still owns. `GetDefaultPort`, `GetDefaultControl` and `GetDefaultUserInterface` forward to the type. Without a type there is no sensible object to make, so they throw a `CTMXError` with -9060 rather than returning null. I still need to check that `CPlugInType` really offers the matching `NewDefault*` factories. `GetControl` looks a control up by its `Number()` in the controls set and returns null when none matches. Bracket notices [2] and [3] go through `PublishBracket`. Forward declarations for `CPlugInType`, `CSNPlugInControl` and `CPlugInUserInterface` keep the header light.

While I am in the implementation I also want to simplify `ChangePortCount`. It should take just the plug-in, a direction flag and the count, and work out the set, the permission check and the refusal code (`kErrFixedOutputs`/`kErrFixedInputs`) itself, instead of being handed a member-function pointer and a refusal code. A failed allocation in a port factory should come back as `kErrNullOutArgument` rather than escape as `std::bad_alloc`. Negative counts and unchanged counts still return 0.

Tests should pin down several things. Each default answer needs checking, with the exact codes -9007, -7157 and -7026 and the blank chunk ID. Every out-parameter query needs checking with both null and non-null pointers, including both outputs of `GetFormat`. The default-object calls must throw -9060 when there is no type. Replacing the user interface with a different object must free the old one, and setting the same pointer twice must not free it. Control lookup by number needs a case for a missing number. Port-count changes need cases for refusal on a fixed plug-in and for a factory that throws.